When the random source fails, generating an app instance ID produces an empty string, and that empty value can be written to persisted storage. Once stored, it is treated as a real ID and never replaced. An ID that could not be generated should not be persisted, and a later refresh should produce a real one once randomness works again.

ZIVIdentity::randomAppInstanceID returns an empty string when the random source cannot supply bytes. My concern is that the identity code probably treats any returned string as a valid ID and stores it in persisted_. Since later refreshes only seem to generate an ID when none is stored, an empty one would stick for good. I still need to check the creation path and the refresh path to confirm both call the generator and store its result without checking it. The fix is to skip persisting when the generated ID is empty, leaving appInstanceID absent so the next refresh tries again. I prefer this to stopping identity construction, because a failure of the random source is probably temporary.

The test uses ScriptedRandomSource with failBytes(true). It first checks that randomAppInstanceID returns "". It then checks that both makeIdentity and a refreshLater leave persisted_->appInstanceID() as nullopt. After it turns failures off, one more refreshLater must yield a value that passes isInstanceID. That final step shows recovery actually happens and that the fix does not merely block storage forever.